The twips-to-pixels ratio, the Gothic and Sans Serif face names, and the icon resource path are each written out separately in the about dialog, the main window and the application setup. They can drift apart. A face name that does not match exactly would no longer pick up its font substitution. I want these values defined once and shared by all of them.

Today the about dialog keeps its own copies of things the main window and the application setup also define. It has a kTwipsPerPixel of 15 with a Px helper, a kGothic string holding "ＭＳ Ｐゴシック", and a literal ":/quotalis/icon.png" for the logo. The main window repeats the 15, both face strings and the icon path. The setup code registers QFont::insertSubstitutions under the same face names. Those names have to match character for character, full-width forms included, or the substitution quietly stops applying.

I'll put the values in one shared design header and have each file use it. In the about dialog I replace the local Px with a using declaration for design::Px, so kClientArea still compiles as a constexpr QRect. That means design::Px must stay constexpr and keep the truncating integer division. If it rounded, pixel positions whose twips leave a remainder of 8 or more after division by 15 would move. Gothic() takes design::kGothicFace and the logo takes design::kIconPath.

A test should check two things. The about window's client area should still be 230 × 249 pixels, which is 3450 and 3735 twips divided by 15 and truncated. The logo pixmap should still load, not come back null.